Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and long string concatenations break in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which turns every unrelated change into noisy reformatting and makes review harder. The test files, including the text-page tests, should be brought into line with the formatter's output. The bytes under test and the behaviour being checked must stay exactly the same.

The text-page tests build expected HTML by joining several long string literals: `kPageStart`, the `find.html` body with its `onLoad` handler, and the `textStart` prefix for the about and terms pages. They also contain single-line expectations such as the `cennik.html` table-border check and the `powitanie.html` ending check. Several of these lines exceed the column limit the formatter enforces. The tree-building block in the price-list test uses two spaces before the first trailing `//` comment, so that comment sits outside the column where all the other comments are aligned. The formatter now wants one space, and it cannot align every comment there without pushing the longest lines over the limit.

The cause is drift, not a bug. These files were written or edited without the formatter being applied, so they differ from what it emits. Other test files have the same drift: the page-writing tests, the table-export tests and the order-page tests show the same over-long `EXPECT_` calls and two-space comments. I would rather apply the formatter to all of them together than fix this file alone and leave the next person to hit the same noise elsewhere.

I apply the formatter's output as it is rather than tidying by hand. Hand wrapping would look nicer in a couple of places, for example keeping the `QStringLiteral(...)` pieces of `textStart` on their own lines under the opening call. But any manual choice gets undone the next time someone formats the file, and the point is that formatting becomes a no-op. So `kPageStart` breaks before the `+`. The long `EXPECT_EQ` for `find.html` moves its arguments onto a new indented line. The two single-line `EXPECT_TRUE` checks wrap after the opening parenthesis. In the tree block, the first five trailing comments stay aligned with each other, while the comments on the `TEA` and `Gone` lines sit closer because aligning them would overflow.

The main edge case is that nothing inside the string literals may change. These tests compare exact bytes: `\r\n` line endings, the missing space in `"GENERATOR\"CONTENT"`, and the padding spaces in the head block. Reflowing concatenations is harmless only if each literal fragment keeps its content and order. In the table-export file, the formatter splits one literal at `<TR ` / `bgcolor`, and adjacent literals concatenate, so the resulting byte string is the same. I need to check each wrapped literal for that rather than assume it. Comments are only respaced; their wording stays the same.

Nothing outside the tests needs to change for this. I should still check that the formatter configuration these results come from is the one actually committed at the project root. Otherwise the next run on a different machine could reflow the files again. If the build or CI has a format-check step, it should pass on these files afterwards. Any other sources that still differ are probably worth covering in the same sweep.

No new test is needed because no behaviour changes. What pins this down is that the existing suites, the text-page, page-writing, table-export and order-page tests, keep passing with their expected strings exactly as they are. Running the formatter again over the touched files should produce no further edits.